For England in 2026, the holiday on 31 August shows as "Summer bank holiday", with lower-case words. That clashes with how holiday names are normally capitalised. The name should read "Summer Bank Holiday" everywhere it appears: the holidays command's text and JSON output, calendar holiday names, and anything else that reads the same data.

Today the holidays command prints "2026-08-31  Summer bank holiday" for GB-ENG. The planner's HolidayName for that date returns the same lower-case string. The name probably lives in one shared holiday table, so the underlying fix is to change that single name to title case, "Summer Bank Holiday". I would not add a display-time capitaliser, because it could wrongly change names that are meant to stay mixed-case. The table entry is the data to correct, and every consumer picks up the fix from it, but the tests that quote the old string must change as well.

The GB-SCT JSON check and the status-bar text about skipped English holidays do not depend on this name as written, so they stay as they are. I still need to search for other regions or years that use the old spelling, for example Scotland's August holiday, and for any other tests or fixtures that quote it. The tests should pin the exact new string in two places: the command's text line and Planner1->HolidayName for 31 August 2026.